A button panel (spin, calculator and calendar edits) takes over its inner value edit's event handlers. So anything a user hooks directly on the inner edit, such as key, enter/exit, mouse, change or colour-set events, is lost or fights with the panel. Both should hear the edit's events: the edit's own handlers first, then the panel.

The panel also needs clicks, double clicks and wheel turns before the edit acts on them, and a wheel turn it handles should go no further.

Separately, a value edit should be created already holding the text it will first show. Its first display should then change nothing and create no extra accessibility objects.

Today TOrvWinControlT fires the control's handlers directly inside its event steps. KeyDown, KeyPress, KeyUp, DoEnter and DoExit call OnKeyDown, OnKeyPress, OnKeyUp, OnEnter and OnExit themselves. mousePressEvent and mouseMoveEvent call OnMouseDown and OnMouseMove inline, and mouseReleaseEvent calls OnMouseUp after MouseUp. The panel's comment says it "takes over" the edit's notifications, which probably means it occupies the edit's own handler slots. Then a handler set on the inner edit either replaces the panel's or is replaced by it, and there is no point where a second party can hear an event after the owner's handler.

I want to split each step in the template into two parts. The step itself stays: KeyDown, DoEnter and the rest simply forward. A new virtual Notify* holds the handler call, and the three mouse handlers go through NotifyMouseDown, NotifyMouseUp and NotifyMouseMove as well. TOrvCustomStartEdit then overrides only the Notify* stage: it calls the base, which runs the user's handler, and then tells an optional TOrvEditListener. This keeps the edit's own DoExit logic intact; it still marks modified before calling down.

I prefer a plain listener pointer to chaining std::function handlers. Chaining would break as soon as a user reassigns a handler, and it cannot fix the order. It is also better than subclassing, because the panel only receives an edit from MakeInnerEdit. The edit does not own the listener, so the panel has to outlive the edit or clear the pointer; that still needs a look. With no listener set, every path behaves exactly as before.

A few edge cases need care:
- **Keys:** if the user's handler zeroes a key or nulls a char, the listener is not told, matching how a consumed key stops.
- **Other events:** Change calls OnChange, then the listener, then emits changed. ColorSetChange reaches the listener only when not Loading, as OnColorSetChange does. In DecideSpecial, the listener is asked only where the own handler is: colour type escEvent and no UI colour set.
- **Panel hooks:** clicks, double clicks and wheel turns go to the listener through an event() override before the edit handles them. If the panel's EditWheel returns true, the edit does not get the turn.

The second part is a constructor argument. TOrvCustomStartEdit, TOrvCustomEdit and TOrvBaseEdit take a shownText and pass it to the QLineEdit base. That way a value edit is built holding its first text and does not set text while one of its classes is still being constructed; such a set costs an accessible face of its own. The value edit constructors, and probably MakeInnerEdit, must pass the text they are about to show. The default of an empty string keeps existing callers unchanged.

Tests should pin down the following:
- A handler set on the inner edit and the panel's event both fire, the edit's first.
- A key zeroed by the edit's handler never reaches the panel.
- During Change, the signal comes after both handler and listener.
- A colour-set change while loading reaches no listener.
- A wheel turn the panel takes leaves the edit's value alone.
- An edit built with a text shows it at once and reports no change on its first display.